The linear-anchor scan stays slow when the first letter check is weak. Every block is filtered branch-free by the first check only. Every survivor then goes through the general branchy matcher from the second check onward. When many candidates pass the first check, that matcher's branches dominate the scan. I want the scan to filter survivors further at low cost before the general matching. It must give exactly the same packed results as today, including when only one check exists.

Today ScanLinearAnchor runs FirstCheckBlock over each block of up to kBlock positions. That gives a compacted array `passed` of indices that satisfy checks[0]. For each survivor with a nonzero skip, record calls Matches starting at checks + 1 with count - 1 checks, and pushes a packed result when they match. So everything past the first check runs through the per-candidate, branch-heavy path. A weak first check lets many candidates reach it.

I plan to run the second check over the survivors with the same branchless compaction. I compute p = base2 + rel2 * q[index], where base2 = so - rel2 * qs, which mirrors how the first check's base and rel seem to work. I always write the index into passed[kept] and advance kept by the tested bit of bits2. Writing in place is fine because kept never exceeds h. record needs to know which checks are already done, so it takes a `from` argument and calls Matches on checks + from with count - from remaining. It uses 2 after the second filter and 1 when there is only one check. I guard on count >= 2 so I never read checks[1] when it doesn't exist.

One thing I still need to confirm is that p stays inside the Bits array for every survivor, as it presumably does for the first check. The skip != 0 rejection stays where it is. A test should compare the output against the old path for patterns with one, two and more checks. It should include blocks where no candidate or every candidate survives, a partial final block, and a candidate at skip zero.